In the grid printer tests, every test case builds the same setup by hand. Each one declares a temporary folder and a scripted dialog service, then points the dialog service's PDF output at "list.pdf" inside that folder. The three lines repeat word for word in each test, so a change to the output setup has to be made in several places, and a new test is likely to drift from the others. I want that shared setup written once for the whole group. Each test should keep only what is its own, such as the printer callback, and the tests should check exactly what they check today.

Right now PrintsEveryRowAndNumbersEveryPage, TurnsOrShrinksAWideListSoThatNoColumnIsLost and PrintsNothingWhenCancelledOrWhenThePrinterCannotStart are plain TEST cases. Each one makes a const QTemporaryDir and a testing::ScriptedDialogService. It then sets dialogs.printToPdf to folder.filePath("list.pdf") before setting anything else on dialogs. Two of them go on to set dialogs.onPrinter differently: one forces A4 portrait, the other returns false to act as a cancel. That part really does differ from test to test. The folder and PDF path do not.

I want a gtest fixture named GridPrinterTest, with folder and dialogs as protected members, and I'll switch the tests to TEST_F. The path is best set in the fixture's constructor rather than SetUp. The folder is declared before dialogs, so it is built first and its filePath is valid when the constructor body runs, and setting a member in the constructor is enough here. Keeping the folder const works because filePath is a const method. Since each TEST_F gets a fresh fixture object, every test still gets its own temporary directory and its own dialog service, just as with the locals today. A helper function that returns a configured service would also work. But it would have to deal with the QTemporaryDir's lifetime, and a fixture handles that for free. A short comment on the class saying that tests print to a PDF in a temporary folder makes its purpose plain.

The edge cases are the per-test changes to dialogs. Tests still set onPrinter on the member, which only affects that test's fixture instance, so nothing leaks across tests. The first test loops over two record counts against the same service and the same PDF path, as it already does, so that behaviour stays as it is. The cancel test checks that the file at dialogs.printToPdf does not exist. That still reads the fixture's path, which points into a directory that nothing has written to.

No production code is touched. Each test body just loses its three setup lines. The assertions stay as they are, so the same checks should still pass: every row printed and pages numbered, a wide list turned or shrunk with no column lost, and nothing written when the print is cancelled or the printer cannot start.